Today, to see the site a script produces, the user has to build it and then open the pages by hand, and do that again after every edit. Users want a Preview command that serves the saved script's site locally and opens its home page in the browser. The site should be rebuilt after each Save. The preview should stop when the window closes or another script is opened.

The view can interpret, build, check and browse a selected page, but it cannot keep a site live while the script is being edited. I am giving the view ownership of a preview server object through a unique_ptr. OnPreview creates it for the document's path and starts it on 127.0.0.1 with port 0, so a free port gets chosen. The start runs inside CLongCommand under a CCommandScope, because the first build can take a while. If the start fails, a message box appears when the start gives a reason, and no server is kept. If the server is already running, a second Preview just opens the home page again. Keeping the server in the view, not the frame, means its lifetime follows the document.

The edge cases are mostly about the script path. OnUpdate and AfterSave compare the server's ScriptPath with the document's PathName and stop the server on a mismatch, which covers opening another script and Save As. The destructor and closeEvent both call StopPreview. The frame needs a command id, a menu entry, a toolbar entry and an icon. DoSave calls AfterSave. The action is enabled only when idle, with a saved path and a non-empty script, and the frame offers to save first. Tests should check that a second OnPreview reuses the same server, that a path change stops it, and that a failed start leaves IsPreviewing false.